The test where a second connection replaces a stored procedure's body currently writes straight into an SQLite-style STORED_PROCEDURES table. It can only pass on that one engine. The suite is meant to run against a server database as well, so this test should change procedure bodies in a way that works on either engine. The replacement body should also be valid SQL on both.

Right now the test opens `other`, a second Connection to the same database, and swaps the body of `kProcedure` with a hand-built UPDATE on STORED_PROCEDURES quoted through `text::quoted`. It does the same again later for the failing `SELECT * FROM NO_SUCH_TABLE` body. That SQL assumes the procedures live in that table, which is true only on the embedded engine, so on a server the test is really testing the wrong thing. Other tests in the suite are already being made engine-neutral. `WHERE 0` is turning into `WHERE 1 = 0`, some fixtures branch on `onServer()`, and error text comes from `noSuchTable`. This test should follow the same path.

I will route both replacements through `refdb::replaceBody(other, kProcedure, ...)` and include `refdb/refdb.h`. That helper takes a raw Connection, so it can run on the second front end's own connection, which is the whole point of the test. I still need to check that it handles both engines. I also need to check whether `text.h` is still needed elsewhere in the file. The bound parameter `:solicit_embarque_container_id` gets an explicit `CAST(... AS INTEGER)`, because a server may not infer an untyped parameter's type in a bare select list. The test should still show that each call runs whatever body the database holds at that moment, and that a broken body returns 10 until it is fixed.